When a metafile names a colour by palette index (PALETTEINDEX), pixel and flood-fill records ignore it. WMF SetPixel and EMF SETPIXELV only mask the colour to its low three bytes, so the index is drawn as if it were an RGB value. The flood-fill records, WMF and EMF alike, pass the raw colour reference straight through. The result is wrong colours and wrong fill borders. An EMF extended pen that strokes with a palette-indexed DIB pattern also loses the pattern's tie to the palette. All of these should take their colours from the selected logical palette, the same way pens and brushes do.

Right now the WMF pixel record (0x041F) and EMF record 15 hand the canvas `R.U32(...) & 0xFFFFFF`. A colour whose high byte is 1, meaning it names an entry of the selected logical palette, ends up as an arbitrary RGB built from its index. The flood-fill records (WMF 0x0419 and 0x0548, EMF 53) don't mask at all, so the canvas gets the flag byte too. Border and surface matching then compare against the wrong colour. The player already has `ResolveColour`, which passes plain colours through masked and looks up PALETTEINDEX in `SelectedPalette()`. Every one of these sites should call it instead of reading the raw value.

One point on timing. Pens and brushes keep their given colour and get re-resolved by `Recolour` when the palette changes. Pixels and fills are one-shot drawing operations, though, so resolving at play time against the palette in force is the right behaviour and nothing needs to be stored.

The extended pen in `EmfPlayer::CreatePen` builds a brush through `DibPatternBrush` but copies only `brush.brush`. When the pattern's colour table holds palette indices, that brush now carries a `paletteDib` that lets selection and `Recolour` read the bitmap again against the current palette. If only the brush part is copied, the pen's stroke freezes whatever palette was in force at creation. So I copy `paletteDib` onto the pen object alongside the brush. For a plain RGB pattern `paletteDib` is probably null, so copying it costs nothing. The pattern-brush case already forces `colourUse` to 0.

Tests should check several things. A SetPixel with PALETTEINDEX(n) draws palette entry n. An out-of-range index falls back to entry 0, and an empty palette gives black. A flood fill's border colour resolves the same way. A plain RGB colour with stray high bits other than 1 still gets masked. An extended pen with a DIB_PAL_COLORS pattern changes its stroke after the palette entries are changed and realized.